Pressing Alt+Y in the photo list when no message box is up (Alt+Y answers はい in every box, so it is pressed out of habit) types a "y" into the active cell. With every row selected, that letter may spread to the selected rows and be written to the album once the edit ends. Ctrl with a letter probably behaves the same way. A key held with Ctrl, Alt or the system key is a command, not text. Whether the cell's editor is closed or open, such a key must type nothing, start no edit and write nothing.

When no box is up, the key probably still reaches the grid as a key event. It carries the letter's text "y" along with the modifier. I suspect the grid starts an edit from any key that has printable text, and that the open editors (single-line, multi-line, choice list) insert that text without checking the modifiers. The grid-level test in the other file covers Alt, Alt+Shift, Ctrl, Ctrl+Alt and Meta across all three editor kinds. It also checks that a plain Y still starts the edit with "y", so the fix must not swallow ordinary typing.

The place to fix it looks like the CellGrid key handling, both where it decides to start an edit and where the open editor receives keys. The list pane only builds on the grid. I need to check each editor kind, because a combo editor may match "y" against its items and select it. Its items include "y" for exactly that reason. A narrower fix that special-cases Alt+Y would not cover Ctrl or Meta, so the modifier check has to be general.

In this file I add a test at the list level, on top of the grid tests. The list test shows the pane and makes it the active window so the key goes to whatever has focus, including an open editor. It sets the title cell on the first photo row and selects all three rows as a whole-row block. It then sends Alt+Y and Ctrl+Y the way the window system delivers them: key Y, text "y", with the modifier.

The test runs each case twice, once with the editor closed and once with it opened by F2. In the editing case it ends the edit with setEditMode(false), the way the program does before a command, so whatever the editor holds gets stored. It checks that the edit mode is unchanged, and afterwards, for each of the three rows, that neither the shown title nor the stored 写真タイトル value contains "y". It also checks that store.rowLog is empty, meaning no row was written.